The memory-stream tests are split more finely than they need to be. One test covers writing, reading and seeking, and a separate test builds its own small stream only to check that a short ReadBuffer raises EReadError with "Stream read error". I want that short-read check folded into the existing write/read/seek test, as part of a wider effort to make the suites leaner without losing any behaviour they check.

The existing WriteReadSeek test already writes "hello world" (11 bytes) into a TMemoryStream, reads into a local buf and runs a series of Seek calls. It ends by checking that seeking to -1 from soBeginning throws EStreamError. The separate ReadBufferRaisesOnShortRead test writes "abc", sets the position to 1 and asks for 4 bytes. The only thing it checks is the EReadError message, and it needs a fresh stream and buffer to do that. That is duplicated setup for one assertion, so I will append the check to the end of the combined test and rename it WriteReadSeekAndShortReads so the name still says what it covers.

After the failed seek, I will call SetPosition(8) on the 11-byte stream. That leaves three bytes, so a ReadBuffer of 4 into the existing buf is a short read. I am assuming buf holds at least 4 bytes; its declaration is in the same test and I need to confirm that. The assertion must still compare the exact "Stream read error" text through MessageOf<EReadError>, so the exception type and its message stay pinned. I will set the position explicitly rather than relying on where the failed Seek left it, because that state is not what this check is about.